Every database read and write, and every password hash at sign-in, currently runs on the window's own thread. They are only deferred to a later turn of the event loop. A slow disk or a hash taking a few tenths of a second therefore freezes the interface. The embedded store is shared by the document database and the local accounts. It should do its disk work away from the window's event loop, and password hashing should not block the window either. Callers should still resume with either a value or an error. Opening should still report a damaged or newer file clearly and never overwrite it.

Today EmbeddedStore opens its QSqlDatabase connection in the constructor on whatever thread creates it. SqliteDocumentDatabase and LocalAccounts then run queries against it directly. Their only asynchrony is a zero-length QCoro::sleepFor, through nextTurn and onNextTurn, which yields once and then does the work on the same thread. The comment in the accounts code says the program starts no threads of its own, so the pause remains.

A Qt SQL connection may only be used on the thread that created it. So I cannot simply push queries onto a thread pool. The connection itself has to live on one dedicated thread: opened there, used there and closed there. I give EmbeddedStore a WorkerThread member and declare it first, so it is built before the connection and destroyed after it. I add open() and close() as private functions that run on that thread. Callers get run<R>(), which returns a QCoro::Task<R> and resumes the caller with the result or the error. They also get runAndWait<R>() for start-up and for tests. The existing helpers such as prepare and exec stay public, but they become valid only inside such work. I document that in the header comment rather than enforcing it.

Password hashing should not queue behind database work, so LocalAccounts gets its own WorkerThread for hashes. I also expose worker() for work that must not wait behind the database. Owners must drain queued work in their destructors because queued lambdas capture this. The constructor still reports open failures; it now waits for the thread to finish opening. Tests should pin down three things: errors thrown on the store's thread reach the awaiting caller, a bad file still fails at construction, and destruction with work pending does not touch freed objects.